When the program runs unattended, only the error dialog writes a line to the protocol file when it answers itself. Other message boxes that close themselves in place of a person leave no trace. Every self-answering box should record in the protocol file which answer it gave, and after how long, in the error dialog's format, so an unattended run can be followed afterwards.

Today `ErrPtnr::AntwortUnbeaufsichtigt` builds its own protocol line and hands it to `ErrPtnr::LogLine`. It chooses answer 2 when `cmdContinue[1]` is hidden and 1 otherwise. The line gives the elapsed time as `ms / 1000` seconds, then the button text with its `&` stripped, then module.procedure, a tab, and "Fehler-Nr:" with the error number. No other box can use this, because the formatting is private to the dialog, and the platform layer that runs self-answering boxes probably cannot depend on `ErrPtnr`.

So I move the formatting into the platform layer as one shared function taking the milliseconds, the raw button text and a free-form detail string. The error dialog keeps only its own detail: `lblError[1]`, a dot, `lblError[2]`, then the tab and the "Fehler-Nr:" part. Where the line ends up stays in the error reporter. `installErrorReporter` registers a sink that forwards to `ErrPtnr::LogLine`, next to the unhandled-exception reporter it already installs. I still need to confirm that the shared function strips the `&` and rounds down to whole seconds exactly as before, and decide what happens when no sink is registered. A test should check that the error dialog's line reads the same as now, and that another self-answering box produces a line in the same shape.